A script can call jobRunner.writeFile with a lone UTF-16 surrogate in the file name or the content. The name then names a different file, and the content is written with the bad character turned into "?". Such calls should fail and leave no file behind. Valid surrogate pairs and NUL characters should still be written as they are.

Today pathProblem rejects paths containing ".." or a NUL character, and nothing else about the text. writeFile then creates the output folder and writes the content as UTF-8. A lone surrogate has no UTF-8 form, so the conversion quietly replaces it. In the path, that means a file with another name is created. In the content, the bytes on disk no longer match what the script passed, and the call still returns true. I reuse the existing TextCheck::utf8Problem helper. For the path, I call it from pathProblem, so every caller that already validates paths gets the check too. For the content, I check in writeFile after the path check and before mkpath, so a refusal creates nothing.

The tests should pin down four cases. A surrogate pair in the content round-trips to the real character. A NUL in the content is written through unchanged. A lone surrogate in the content returns false and leaves no file. A lone surrogate in the name returns false and leaves the folder empty.